Each strategy-screen module that keeps state across a run exposes its own reset function, and a fresh run works only if something remembers to call every one of them. Those calls are easy to miss when a module is added. The cursor lines, the information window and the result window should return to their starting values when a fresh run begins, without anyone having to call them one by one.

Right now this file holds the cursor lines (gLines), the copy last sent to the information window (gShownLines), the line colour and the map highlight. resetCursorLines puts them back to empty lines, white, and kNoMapHighlight, and its declaration sits in the header. The information window and result window files follow the same pattern with resetStrInfoWindowState and resetStrResultWindowState. The weakness is that whatever runs a fresh start has to know about and call each of these functions. I want each file to register its own reset with the shell/state_resets mechanism at the ResetStage::Values stage, using a file-local const StateReset whose lambda resets exactly what the old function did. I'm choosing that over adding one more call to a central list.

I'll also rename kCursorWhiteLine to kStartLineColor, since the constant now means the starting colour. Then I'll drop the three public reset functions and their header declarations. Their callers still need a look, because any remaining call will stop compiling. A test should start a run, change these globals, start another run, and check that the lines are empty, the colour is back to the start value, there is no highlight, and no cell is shown. It should also check that notifyCursorLines then sends nothing until a line actually changes.